The rules for which characters are letters, digits, operators and brackets are written out separately in the tokenizer, in Tab completion and in the command loop's check of a "name=" head. The copies can drift apart, so completion or the head check may accept or reject a name differently from the tokenizer. The tokenizer's fast number-to-float conversion, which must give exactly what atof gives, is also buried inside the tokenizer where nothing else can use or test it directly. I want one shared, locale-independent definition of character classes and one reusable exact decimal conversion.

Today the tokenizer builds its own 256-entry table, kClassOf, with letter, digit, operator and closing-bracket bits. Bytes 128 to 255 fall in no class, so the result never depends on the locale. isIn tests a character against a mask, and continuesName accepts letters and digits. Completion has its own isWhiteSpace, isNameCharacter and isDigit, and spells out the characters after which an operand starts. The command loop's headName checks letters and digits by hand, with a special case for "?". That makes three sources of truth for one grammar.

The fix is to move the class table, isIn and continuesName out of the tokenizer into a shared text module. The tokenizer, completion and the command loop all include it. I don't want to wrap the tokenizer's anonymous-namespace helpers in a public tokenizer header, because completion and the terminal code should not depend on the parser. A small text layer below all of them is the right place. Completion's startsOperand then becomes "=" or any operator or opening bracket. The table has no opening-bracket class today, so '(' needs its own bit next to ')'. I have to check that nothing in the tokenizer masks against every bit in a way that a new bit would change.

The number conversion moves the same way. That covers kExactPowersOfTen, kMaxExactPlaces, kMaxExactDigits, the atof fallback with its numberText buffer, kDoubleDivisionRounds, decimalValue and numberValue. The tokenizer then no longer needs <cfloat> or <cstdlib>, which go with the code. Its behaviour must stay bit for bit the same. atof handles any text with 20 or more significant digits, more than 22 places, or digits above 2^53. It also handles everything on targets where FLT_EVAL_METHOD is neither 0 nor 1, because there x87 extended precision would skip the rounding to double. An integer (no places) is converted without dividing. The thread-unsafety of the shared numberText buffer stays the same as before; it just lives in the new file.

For the head check, I'd like a shared name predicate: a letter first, then letters or digits. The old code returned empty when "=" was at position 0. If the shared predicate rejects the empty string, that test is redundant and can go. I need to make sure it really rejects the empty name, or "=5" would start defining an empty name. The literal "?" shows up in both the command loop and completion, so a shared task-name constant fits in the same module.

Other things to change. The build lists must pick up the new source files. Includes that point at the moved completion, line-editor and platform files need updating. Completion no longer reads the workspace tables directly; it gets its commands, functions and stored lines handed in, so its test builds those word lists itself.

Tests should pin down the class of every byte. That means the 'a'..'z', 'A'..'Z' and '0'..'9' ranges, each of + - * / ^, '(' and ')', and the fact that no byte from 128 to 255 belongs to any class. For names, test that the empty string is rejected, that a leading digit is rejected, and that a trailing digit is accepted. For decimals, compare numberValue against static_cast<float>(atof) across many texts. Include ones right at 19 significant digits, leading zeros that don't count as significant, exactly 22 and 23 places, values near 2^53, and plain integers. Any mismatch would show the move changed a result.